Each time the aligner commits a prefix of its path, it works out which band states still descend from the last committed state and marks the rest as unreachable. This step is slow because it shifts and masks a bit per state over every uncommitted position. It should be faster, with exactly the same pruning result.

In commit, the survivor set is a 64-bit mask seeded with the bit for a.path[slot_of(upto)]. For each position from upto+1 to a.processed, it builds a new mask: for each state i in node_from[s]..node_to[s], it extracts the bit at preds[i] and shifts it into place i. Any state in live_low..live_high whose bit ends up clear gets cost set to infinite. Each step does a variable shift, an AND and an OR-shift, all depending on one register, and this runs for every uncommitted position on every commit. A byte per state turns each update into one indexed load and store. As a side benefit, the state count is no longer tied to the 64 bits of a word, which the shifts probably require today.

I keep two band-sized byte arrays. Before each step, next must be zeroed, because only the node_from..node_to range is written and states outside it must count as dead, just as the old mask left those bits clear. Then next is copied back into alive. The final scan tests alive[i] == 0. A test should check that, after commits at several points, costs become infinite for exactly the same states as before, including states outside the node range.